The fuzz harness for the settings store builds its QStrings with the older QStringLiteral macro, while the rest of the code base is moving to Qt's u"..."_s string-literal form. The harness should follow the same convention as the settings store and the client windows. That keeps string construction uniform across the project and keeps the harness from becoming a stray exception when literals get reviewed or searched.

Right now the fuzzer entry point uses QStringLiteral in three places: the "Quorvalent" directory it creates under the temporary home, the "/Quorvalent/Quorvalent.ini" path it writes the fuzz input to, and the organisation and application names passed to the raw QSettings it reads back. The settings store's constructor is being moved to u"Quorvalent"_s for the same QSettings arguments, and the board, client and module code are moving the same way. The harness should match. It matters most for the QSettings pair, because the harness and QtSettingsStore have to agree on exactly the same organisation and application names, or they would end up reading different ini files.

I'll add "using namespace Qt::StringLiterals;" at file scope after the includes, as the other files do, and convert each literal in place. With the shorter form, the QSettings call fits on one line. Behaviour doesn't change, since both forms produce the same QString content. There is nothing new to test; the harness should still build and run, and still check that the mkpath and file open succeed, as before.